The FillRoundRect tests check single pixels with a long run of separate EXPECT_EQ lines. For the badge test, that is one assertion per point, with the reason for each point left in scattered trailing comments or not given at all. For the ring test, three lone pixel checks sit apart from each other. When one fails, the message says little about which probe it was. I want each group of probe points to read as a single table of expectations, with one comment explaining the points and failure messages that name the coordinates. The coverage and the expected values should stay exactly the same.

The badge test fills a 24×12 surface with a translucent round rect that has a border, then asserts the colour at a handful of points. Two interior points (12,6) and (12,2) should equal body. A loop over a braced pair list checks four edge points against edge and tags failures with the coordinates. Two outside points, (1,6) and (2,1), should equal bg, the second being outside the rounded corner. So the checks come in three styles for one idea: pixel at (x,y) equals some colour. The ring test has the same problem in miniature, with three separate EXPECT_EQ calls against literal colours.

For the badge, I'll build one array of (x, y, expected Pixel) tuples covering all eight points. A structured-binding loop streams "x,y" on failure, so every point gets the coordinate message the edge loop already gave. The per-line comments fold into one comment above the table listing inside, each side of the border, outside, and the rounded-corner point (2,1). That needs <tuple>. The ring test has only three points on one column, so a whole table is heavier than it needs to be. Instead I'll compare a std::array of the three sampled pixels against a std::array of the expected literals. gtest prints both arrays on a mismatch, which shows which element differs. That needs <array>, and the arrays must be wrapped in parentheses so the commas don't split the macro arguments. I'm keeping the existing anti-aliasing loop and the clipping half of the ring test as they are.

The thing to watch is that the values and points don't change: body, edge and bg are the same local values already used, and the ring literals stay 0xFFFFFFu and 0x202020u. Deduction has to give the same element type on both sides for the array comparison. The pixel reads are compared against unsigned literals, so At probably returns an unsigned 32-bit type, but I should confirm that so both arrays deduce to the same type.